Paths, messages and status text with characters outside the system's ANSI code page come out garbled or unusable on Windows. Strings travel through the program as narrow std::string, but the Windows layer reads and writes them in the ANSI code page. A file name in Cyrillic, CJK or with emoji turns into question marks, and that breaks opening, renaming and temp-folder handling. Narrow strings on Windows should carry UTF-8 end to end, as they already do on POSIX. Text that is not valid UTF-8 should still show something sensible, not vanish.

Today Wide(text) converts with CP_ACP through a code-page overload, and Narrow always produces CP_ACP bytes. That conversion is lossy: any wide character the active code page cannot represent is replaced when narrowed. So a path from GetTempPathW, or any wide API result, cannot round-trip through std::string. I want Narrow to emit UTF-8 and Wide to read UTF-8. Then a path keeps every character on its way through the portable code and back to the wide file functions.

I won't just flip the code page in Wide. Some narrow strings probably still hold ANSI bytes, such as legacy config text or resource strings, and a plain CP_UTF8 decode would quietly replace their invalid sequences. So I add a DecodeCodePage helper that decodes with MB_ERR_INVALID_CHARS and reports whether the whole input was valid. Wide tries UTF-8 first and falls back to CP_ACP when the bytes don't decode. One edge case: some code pages, such as ISO-2022 and others, reject MB_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. In that case I retry without the flag and count the result as whole, because those pages cannot check bytes anyway. For a truly invalid input the retry without flags still fills the string with replacement characters, and the caller learns it was not whole. I drop the two-argument Wide overload. Its callers, if any remain, need a look.

Around this, the ANSI calls in the UI layer move to MessageBoxW and SetWindowTextW through Wide, and TempDirectory moves to GetTempPathW with Narrow. Comments should say that paths are UTF-8. Tests should cover a round trip of non-ASCII text such as CJK and emoji through Narrow and Wide, a string with invalid UTF-8 that falls back to the ANSI decode, empty input, and a temp folder whose path holds non-ANSI characters.